Copying pixels with bitBlt only works when the source context has a 24-bit section selected. A context that draws into a window cannot be used as the source, so nothing is copied from what is already on screen. Reading back from a window this way should work.

Right now bitBlt takes its pixels only from source.selectedBitmap(). If that is null or not 24-bit it returns false, so a context bound to a draw target (a window) never yields anything. The fix belongs in the declaration comment and in the implementation. The comment has to say that the source may also be the window a context on a target draws into, and that source and target must not draw into the same window. The existing out == picture check probably catches that case once both resolve to the same section, but documenting it makes the contract explicit.

In the implementation, a source with a drawTarget() should acquire that target's section for the duration of the call. It must release it on every exit path, including the early returns for a wrong bit depth or an unusable output, so a scope guard fits better than manual releases. The rop and size checks can move ahead of the acquire so that rejected calls touch nothing. Tests should cover copying from a window context into a section, the false result when both sides share a window, and that the target is released after both failure and success.